The rail-grading procedure and the grade window find their database through a process-wide global path, not through the path the window's own context holds. So a window, a test or a second instance cannot point a reading at a different database file. Tests have to reset shared global state to get one. Grading, storing, clearing and querying should all use the database path that belongs to the window's context, so each caller controls which file it touches.

Today ProcedimentoTrilhas is built with only the link, the code, the grade variant and a parent. It calls CarregaDecimais, GradaLeitura and GravaGraduacao without a path. Down in the data layer those functions open a Banco using a helper that reads Globais::instancia().CaminhoBanco. So the procedure is tied to one global path, and the test setup resets that global. The data layer is moving to take the path explicitly: GradaLeitura, GravaGraduacao, ProcessaLeitura, ZeraLeituras, executaNaVista and the decimals and storing helpers all gain a leading path argument. The procedure has to carry the path too. I could have it reach into a context itself, but the window already has contexto().dados.banco and constructs the procedure. Passing the path in as a constructor argument, stored in a new m_banco, keeps the procedure free of window or global dependencies.

The path is fixed for the procedure's lifetime. Every reading's decimals load, grading and write then go to the same file. This matches how the decimals are already frozen at the start of a reading. The window's other calls also need the path. That includes the function-pointer signature used by alteraGravacao, so storing and deleting helpers must match it. Tests should show that grading leaves rows untouched until GravaGraduacao writes them, against a database given only by its path.